Several forms (TForm35, TForm33 and at least one other) each build their date picker by hand as a QDateEdit with a "yyyy.MM.dd" display format and a calendar popup. Date entry should look and behave the same on every form, with that setup kept in one shared place rather than copied into each form.

Right now TForm35::buildControls creates DateTimePicker1 as a plain QDateEdit, then sets the "yyyy.MM.dd" display format and turns on the calendar popup. TForm33::buildGeneralPage does the same, and a datePicker helper in another form repeats those three steps again. The problem is duplication. If anyone wants to change the format or the popup behaviour, they have to find and edit every copy, and the copies can drift apart. I am moving the setup into a shared forms::DatePicker widget that lives under platform/forms next to MaskEdit. That matches how masked edits are already handled. I prefer this to a free helper function because callers can construct it directly, the way they do with forms::MaskEdit.

The datePicker helper still returns QDateEdit*, so DatePicker has to derive from QDateEdit. The DateTimePicker1 members probably stay typed as QDateEdit*, and I should check that. I still need to confirm that DatePicker's constructor applies the same format and popup setting, so nothing changes visibly. A test should check that a freshly built DatePicker uses the "yyyy.MM.dd" format and has calendarPopup enabled.